In the quorin sync oscillator's steady block, the counter that tracks how far the per-sample before/after phase arrays have been written is named `n`. That name says nothing about its role and is easy to mistake for a sample count or block length. I want it renamed so the wrap-splitting logic is readable, with no change at all to the audio output.

In `steady_block`, `p` carries the slave phase and `n` marks the first index of `before`/`after` not yet written. `run_to(end)` writes four lanes at a time from `n` up to `end`, then advances `p` by `(end - n) * steady_slave` and sets `n = end`. As the comment says, the loop can write up to three lanes past `end`, into the next run's samples or the padding, and that next run overwrites them. For each wrap bit, `restart_from[count]` is computed as `p + (at - n) * steady_slave` before `run_to(at + 1)` is called. So `n` really means "filled so far". A bare `n` invites confusion with the block length or the wrap count, especially next to `count`, `at` and `end`. I'll give it a name that says it is a fill cursor.

This is purely a rename. Adding a comment or folding the state into a small struct would work too, but a descriptive name is the smallest change and makes the arithmetic read correctly without extra text. I must update every use: the declaration, the loop start and the `p` update inside `run_to`, the assignment, and the `restart_from` offset. I still need to check whether `n` is read anywhere later in the function, for example after the wrap loop to finish the tail, and rename those uses too. A test should confirm that output is bit-identical for blocks with zero, one and several master wraps, including a wrap at the last sample.